The struct that callers fill in to describe a document dialog (its title, heading, header fields, grid columns, rows and button captions) is named as if it were a specification. That misleads readers. It should be renamed to say that it describes the dialog's shape, with behaviour unchanged.

Today DocumentDialog takes a Spec by value and moves it into m_spec. The constructor reads everything from it: the window title, the heading that falls back to the title, the number prefix and caption, the header fields, columns, rows, and the delete and complete captions. The sale and receipt forms build one through helpers named saleSpec and receiptSpec. The name suggests a requirements or test spec, but the struct only lays out what the dialog shows and holds. So I want one name that says that, used the same way everywhere.

I could add an alias and keep Spec alive, but that leaves two names for one thing. I'd rather rename outright. That means the nested struct, the constructor parameter, the member and every use in the constructor body change together. So do the builder helpers and their locals in the sale and receipt forms. Other subclasses probably build the struct too and need a look. It is purely a renaming: object names, captions and the move into the member stay as they are. The check is that everything compiles and the existing dialog tests pass untouched.